Connections to a MySQL server today go over the network unencrypted, and there is no way to point the desk at a certificate authority, or at a client certificate and key for accounts that require one. Deployments that need TLS are stuck. When an authority is configured, a session that comes up unencrypted must be refused rather than quietly used.

Right now openMysql only sets host, port, name, user, password and a connect timeout, then hands off to finishOpen, which runs setUpSession. No TLS options reach the driver. I want openMysql to take the CA, certificate and key, defaulted so existing callers keep compiling, and pass them as SSL_CA, SSL_CERT and SSL_KEY connect options next to the timeout. Empty paths are left out. open() should feed these from the settings, which probably means AppSettings needs sslCa, sslCert and sslKey fields; that still needs a look. Giving the driver a CA alone may not force encryption, so I check the session after connecting in a private requireEncryption called during setup, and fail with a plain message from notEncryptedMessage.

If the session is refused, finishOpen has to close the connection it just opened so nothing is left behind. The error classifier also needs native code 2026. When the text mentions a certificate it is a configuration fault, not a dropped link, so it must not be treated as a lost connection or retried. Tests should cover the option string with some paths empty, the refusal when encryption is required but off, and how 2026 is classified.